A live-board page whose phone goes to sleep or drops off the network is never noticed: it stays in the page count. Even pages that close properly keep counting against their address's connection limit, so that address can end up refused. Vanished pages should be dropped, and every ended connection should stop counting.

Right now `onNewConnection` bumps `perAddress_[address]` and relies on a lambda tied to the socket's `destroyed` signal to give the slot back. Once a socket is handed to `pageServer_` for the websocket upgrade, its signals are taken away, so that lambda never runs and the address stays charged for good. I'll make the counting independent of signals by attaching a small QObject child to the socket that increments on construction and decrements in its destructor. Because the socket may outlive the server, the count map becomes a `std::shared_ptr` that the child shares. I'll also keep a `handedOver_` map, keyed by peer address and port, to track sockets until they are upgraded.

For silent pages, `Page` gets a `lastHeard` timestamp that is updated on every pong. `refreshSessions` pings each live page and aborts any that have gone quiet longer than the silence limit. `lastHeard` has to be set when a page is registered, or a new page would look silent straight away. The test should abort a raw upgraded socket and expect both `pageCount` and `connectionCount` to fall back. After sign-out it should expect closed pages not to count against their address.